When the battle's action list is rebuilt and the weapon's figure fails to load, the hand in use and the aimed-attack mark keep their old values. The weapon slot and the hand then disagree. Both should be reset before anything can fail. Separately, refusals and prompts in a fight are being written into the story log, and they should only be shown.

Right now `buildActionList` sets `activeWeaponSlot` to `hand1Slot` before it calls `fillWeapon`, but it resets `activeHand` to 1 and `aimedAttack` to 0 only after that call. If `fillWeapon` throws a picture error, the slot says first hand while `activeHand` can still say 2, and a stale aimed attack can stay set. The existing test even expects the stale values, with the note "the last step is not reached". I could try to make `fillWeapon` fail atomically instead. Moving the two assignments up next to the slot is simpler, though: all three then describe the same hand before any picture is touched. The test should then expect `activeHand` 1 and `aimedAttack` 0 after a failed load.

I'm also adding `showFightPrompt`. It writes `w.battle.warn.text` without calling `logLine`. The refusals and prompts in `readyClick` ("Нет патронов.", "Выберете цель...", the too-far and low-AP messages) should go through it, because they are not part of what was said.